Every offline tool, test and benchmark that builds a Zelvane instance has to hand it a fake VST2 host callback that only answers the version query. This is boilerplate repeated everywhere. Non-plug-in code should be able to create and drive an instance from its options alone, with no VST2 host.

This file renders a demonstration patch offline. It defines a local Host function that returns 2400 for audioMasterVersion and 0 for every other opcode, and it passes that function to the Zelvane constructor together with InstanceOptions. The same stub is copied into the editor tests, the timeline test, the wave-lane thread test, the library and state benchmarks, and the fuzz seed generator. The cause is that the instance is tied to the VST2 host interface even when nothing is hosting it. So I am letting Zelvane be built from InstanceOptions alone and deleting every copy of the stub, rather than moving one shared stub into a header.

Here only the constructor call changes. MakeFirstVoice, MakeSecondVoice and masterVolume stay as they are. The wave-lane test also needs plain calls in place of effSetSampleRate, effMainsChanged and processReplacing. I should check that a hostless instance processes audio correctly once its sample rate is set. A test should confirm that output with no host matches what the old stub host produced.